The info window shows a bar's timestamp in UTC, so a bar at 1,714,987,800 appears as "2024-05-06 09:30:00". Traders expect the exchange's local time, where that bar is 17:30:00. The displayed time should follow the exchange clock so it matches what traders see elsewhere.

The test builds an info bar with test::rangeBar at epoch 1,714,987,800. Its comment calls that 2024-05-06 09:30:00 UTC. InfoWindow::values() currently renders the first row as that UTC string. The label is wrong for users who read times on the exchange's clock, which here is eight hours ahead (17:30:00). The formatting code that InfoWindow uses probably converts via UTC and needs to use the exchange's zone instead. That code is outside this test, and I still need to find where the timestamp string is produced and whether other views share it.

I want a fixed offset tied to the exchange, not the machine's local zone. If the conversion depended on the host zone, the test would pass or fail depending on where it runs. The expectation in InfoWindowRowsAndChangeColours should pin the exact string "2024-05-06 17:30:00". The comment on infoBar should describe the time as exchange time. The other rows, such as the 5.00% change and the 12,345 volume, and the width checks stay as they are. If other tests or views format bar times, they should get the same treatment so the displayed times stay consistent.